Finding the inked bounds of an alpha plane is slow. The code walks every row one byte at a time from both ends, and most rows of a rendered text box are empty or mostly empty. The scan should be faster, especially on wide, sparse planes. The resulting ink rectangle must stay exactly the same.

Today `InkOf` walks each row from the left with `!row[x]` until it finds a nonzero byte, and skips the row if it reaches `plane.width`. It then walks back from `plane.width - 1` to find the last inked byte. On a blank row that is a full pass of single-byte tests. I will test eight bytes at a time instead, loading them with `std::memcpy` into a `uint64_t`, because rows start at `y * bytesPerRow` and may not be aligned. I will OR the words together and finish any leftover bytes singly. A whole-row check first drops blank rows. For rows with ink, whole zero blocks are skipped from each end, then the byte loops finish the job. I still need to check that `<cstring>` is included.

The bounds need care. Only `plane.width` bytes may be read, never the row padding. The trailing loop has to stay at or above `x`, so it uses the condition `last - 8 >= x`. Once the whole-row check fails, both byte loops can run without bounds checks, because a nonzero byte is known to exist. A test should compare against the plain per-byte scan on widths that are not multiples of 8. It should cover ink in the first or last byte, a single inked byte, blank rows, and nonzero padding past `width`.